When many small items are archived together, folder entries go through the same per-member work as files: their source is opened as a file and its bytes are read. A folder has no bytes, so this is at best pointless and may fail. Progress for a folder also starts from a total of zero units, so it never shows as done. Folders should instead be checked only for readability, and their progress should count and finish. Archiving many small files should also stay fast, rather than slowing down on every file added.

In runGroup, each member of a queued group is prepared with prepareEntry. The code then always calls openSourceDescriptor on member.sourcePath and encodes the result of readPiece over entry.uncompressedSize bytes. That is wrong for a directory. A folder needs no data, only proof that it can be read, so that a folder the user cannot read still fails with fileReadNoPermission on its source path instead of being written silently. For EntryType::directory I plan to skip opening and encoding and only test ::access(sourcePath, R_OK), throwing that error if the test fails. The EncodedFile then stays default-constructed, so the member gets empty data and whatever crc32 that default holds. I need to check that the header builder and the writer accept this for a folder entry.

Progress is broken in two places. In queueSmallFileInBulk the total is set to provided.uncompressedSize, which is probably zero for a folder, so the progress has nothing to complete. In runGroup the completed count adds uncompressedSize, which is also zero. I will set the total to 1 for a directory and keep the size for anything else. The completion side will use entry.progressUnits(). That must give 1 for a directory and the size for a file, to match the total. I still need to confirm how PendingEntry defines it, or add it with that meaning.

The queue handling also costs time on every file. Each call that adds to an already-forming group calls writeQueuedEntries(bulk, QueueWrite::ready), so the caller's thread looks at the queue once per file. I will drop that branch. Ready entries are then written only when a new group is started, which I expect makeRoomInQueue covers; it is worth checking that it really writes finished entries and does not only wait for space. In the same place I will reserve filesPerGroup members on a new group. Members are large, and growing the vector would move every earlier member. Closing still happens at filesPerGroup members or groupBytes source bytes.

Writing less often has a visible effect. A run stopped by SIGTERM early can now end before any entry has been placed, and leave an archive that holds only the end record. Such an archive is still valid, but unzip -t only warns about it and exits with status 1. The SIGTERM test has to accept status 1 when the output says "zipfile is empty", and still check that fewer than 27 entries were written. The shared check of archive clients should skip unzip -t for an archive that is exactly 22 bytes starting with the end-record signature. Tests should also cover a readable folder and an unreadable one in a bulk group, and check that a folder's progress ends complete.